Private data members in the ring buffer and the record-format helpers still use a trailing-underscore naming style, for example `head_`, `capacity_`, `at_` and `data_`. That is inconsistent with the naming convention the rest of the codebase is moving to. Members should get plain, descriptive names with no suffix, and behaviour, layout and the public interface should stay exactly as they are.

RecordRing keeps its storage, sizes and cursors in members such as `bytes_`, `states_`, `capacity_`, `mask_`, `restartAt_`, `little_`, `head_`, `tail_`, `limit_` and `dropped_`. Simply dropping the underscore does not work everywhere. The constructor parameter is called `capacity`, so it would shadow the member of the same name. I rename the parameter to `size` in both the declaration and its comment. For `head_`, `tail_` and `dropped_`, plain names would collide with the `head` local in `reserve` and with the public `dropped()` accessor. So these become `headPosition`, `tailPosition` and `droppedCount`, and `limit_` becomes `limitPosition` to match. `little_` is too vague, so it becomes `littleBytes`.

The same issue comes up in the record format code. In `Bytes`, the members `data_` and `size_` clash with `data()` and `size()`, so they become `start` and `length`. In `Cursor`, `at_` and `end_` become `cursor` and `bound`, because `Cursor`'s constructor parameter is already named `at`. Every use in `reset`, `drainTo`, `reserve` and the inline helpers has to follow the rename. The member declaration order and the `alignas(64)` placement stay as they are, so the cache-line layout does not change. No test should need to change. The existing ring and parse tests passing unchanged is the check, together with a build that has shadowing warnings turned on.